The Qt and Win32 print backends each keep their own copy of the same print rules: the 96 pixels-per-inch design density, the A4 page size of the memory printer, how window pixels scale to printer dots, and the German error texts. The Qt print queue check repeats one of those texts again. These copies can drift apart, so the backends could produce different page sizes or different messages for the same failure. Both platforms should follow one definition of these rules and texts, with behaviour unchanged.

In the Qt print file, `kPixelsPerInch` is a double 96.0. `PrinterDots` scales with `std::lround`, and `PrintToMemory` sizes the A4 page by truncating `kPageWidthInches * dotsPerInch` with a `static_cast<int>`. The Win32 file has an int `kPixelsPerInch` and scales through `MulDiv`, with the same page truncation written out again. The messages "Der Druck kann nicht beginnen.", "Der Druck ist fehlgeschlagen." and "Es ist kein Drucker installiert." are literals in every place that throws them, including `CheckPrinterTakesJobs` in the Qt print queue. Nothing ties these copies together, so one edit could change one platform and leave the other behind.

I plan to move the density, the page inches, the dot scaling, the page sizing and the three message texts into one shared platform header under a `print_rules` namespace. Each backend will pull it in with a using-directive, so `DrawClientArea` keeps calling `PrinterDots` as it does now. The print queue will name the no-printer text through the namespace. I could instead have one backend borrow the other's helpers, but they sit in anonymous namespaces inside platform files, so a neutral header fits better. With `<cmath>` no longer used directly here, its include can go.

The shared scaling must match both old versions. `MulDiv` and `lround` both round to nearest for positive inputs, so one shared formula should fit both, but I still need to check how each treats exact halves. The page sizing has to keep truncating, not rounding, or the memory printer's page dimensions change. A test should pin the memory printer's page width and height at a few resolutions, check that scaling at 96 dpi leaves sizes unchanged, and check that each failure path throws the same text on both platforms.